Our docx test helpers can convert documents to PDF through an office install, but a test has no way to look at what ended up on each page of the resulting PDF. We want tests to be able to check page-by-page text, for example where page breaks fall. Machines without the text-extraction tool should still be able to run the test suite.

The testing header has a `convert` helper that shells out to an office binary and asserts that the exit status is 0. It says nothing about the output content. I want a companion helper that takes a PDF path and returns one string per page. Poppler's pdftotext already does this well, and `-layout` keeps rows in order. It ends every page with a form feed, so splitting on '\f' gives the pages. Only segments that end in a form feed are kept, which drops any trailing text after the last one. Writing a PDF parser is not worth it.

If pdftotext is missing, I probe `pdftotext -v` and return an empty vector instead of failing. Callers can then skip when the result is empty. I use EXPECT_EQ rather than ASSERT_EQ on the extraction command, because ASSERT needs a void function. The .txt file goes next to the PDF, with the extension replaced on a copy of the path. A test should check that the page count matches and that the expected text lands on the right page.